The tool name set from a path is currently shared across threads. One thread setting it changes what another thread's messages print, and can free a name that another thread is still using. Each thread should keep the name it set for its own messages. Another thread's setting should neither replace nor free it.

Today msgSetToolNameFromPath derives a name from a path (for "/usr/bin/first.tool" the messages print "first"), and that name probably lives in one shared slot. A second thread calling it overwrites the slot and probably frees the earlier block while the first thread may still print with it. I want the derived name stored per thread, in a pathToolName field on the stdThread context, so that msgReport uses the calling thread's own name. Having each call lock and copy a global would still let threads overwrite each other's names, so that is not enough. The per-thread block is native memory, so stdDestroyThreadContext has to memspFree it while the context still exists, the same way it already releases partialLine. Setting a new name on the same thread should free the previous one. The message code that reads the name needs checking so it uses the context field.

The test runs in a child process. The main thread sets "/usr/bin/first.tool". A spawned thread sets "/opt/second.x" and warns, then exits, which destroys its context. The main thread then warns, sets "third" (a bare name with no directory), and warns again. The expected stderr is "second warning : other", then "first warning : own", then "third warning : again", with exit status 0.